The check for file damage runs alongside the command, so damage it finds after the file is opened is never reported to the learner. Whatever it finds should still be printed as a warning, once, before the command ends, unless the caller asked for silence.

Today TableAccess::open starts the check with startCheck and only then looks at db_->warning(). Because the check has usually barely begun at that point, the warning is mostly empty, and the defaulted destructor never looks again, so a verdict that arrives later is lost. Waiting for the check inside open would defeat running it beside the command. So I let the destructor call awaitCheck and print the same "Achtung: " line. A destructor must not throw, so I wrap that in a catch-all and say nothing more if it fails.

Edge cases: if nothing ever opened db_, there is nothing to wait for. If reportWarning was false, the caller did not want the warning. If open already printed a warning, printing it again would repeat it. A new warned_ member in the header covers the last two cases, and I update the open() comment. The quiz probably needs the read-only state before the first question, so it waits on its own. Tests should pin down that the warning is printed once, that nothing is printed when reportWarning is false, and that no output appears when the file was never opened.